The `ginrei-cli print` command still treats `--phase` as a bare integer: it copies it straight into the session's menu mode and checks it against hand-written lists of numbers. It also keeps the second-run start order on the session, which the start list no longer reads. The menu mode is becoming a named phase, and the second-run order now belongs to the report choices. The print command must follow both changes, so that it still accepts exactly the phases each report allows and still prints the right second-run list.

Today `PrintArgs::phase` is an `int` that defaults to 0. `parse` reads it with `number` and then checks it against literal sets. Results and flash reports accept 2, 4 or 5, and startlist and passing accept 1, 3, 4 or 9. `setUpSession` assigns it to `session.menuMode` unchanged. `passGate` compares it with 1, 2, 3, 4 and 9, and `printReport` compares it with 9. `passGate` also writes the rebuilt second-run order through `keepRunTwoBuild(session.runTwo, ...)` and sets `session.runTwo.sameOrderAsRunOne`, while its `choices` parameter goes unused. The rest of the project is moving `menuMode` to a `Phase` type and moving `runTwo` into `ReportState`. `startListVariant` and the start-list layout now read `state.runTwo`, and `printStartList` takes a `const Session&`. So this file will not compile as it is, and even with a cast it would put the order where the report never looks.

I'll hold the phase as `std::optional<Phase>`. `parse` still reads a plain `int` so the "--phase needs a number" message stays, and then converts it with `phaseFromNumber`. Judging by the tests' `.value()`, that function probably returns an optional, empty for numbers that are not phases. An empty result, or a missing `--phase`, then fails the per-report check with the existing messages. I could keep an `int` and convert only in `setUpSession`. But then the literal comparisons would stay scattered, and the one place that turns a number into a phase would not also be the place that rejects bad ones. Checking once in `parse` lets `setUpSession` and `passGate` dereference `*a.phase` safely, since they only run after a successful parse.

For the checks I'll use named predicates instead of spelling out enumerators. Race reports need `isTimingPhase`. Startlist and passing need `isPreRace` or `startListRun(...) == 2`, the same test the start-list code now uses for `secondRunList`. I still need to confirm that these predicates cover exactly {2, 4, 5} and {1, 3, 4, 9}, because the error texts promise those numbers. Other phase values the enum may hold must stay rejected. Where a single value matters, I'll compare the optional directly with `Phase::OneRun`, `Phase::Run1` and `Phase::Run2InRun1Order`. `std::optional` compares equal to a value only when it is engaged, so these read the same as before.

In `passGate`, the `choices` parameter becomes real. `keepRunTwoBuild` and `sameOrderAsRunOne` write into `choices.runTwo`, and I'll update the comment above the function to say so. This only works if the `ReportState` passed to `passGate` is the same object later passed to `printReport` and `printStartList`. The caller probably does this already, but it needs a look. `printReport` then needs no state change for the Run2InRun1Order passing table. `printStartList(discarded, session, state)` fills `state.runTwo.sameOrderCount` and the head of `runTwoSequence`, and the following passing print reads them from the same `state`.

One edge case needs care. For startlist or passing at phase 4, `passGate` rebuilds the order from stored data and keeps it. At phase 9 it only sets the same-order flag. At 1 or 3 it returns early after `requireStartList`, so `choices.runTwo` is left alone. That matches the old behaviour on the session. The two one-run/two-run messages in `passGate` stay as they are.

Tests for this should pin down several things. `parse` must reject a number that maps to no phase, reject a missing `--phase`, and keep each report's accepted set exactly as before. The start list must still print at phase 4 after `passGate`, in the built order and not the first-run order. At phase 9, passing must print its table over the bibs the same-order start list records in the report state, and `sameOrderCount` should reflect those rows.